The tool can create, list and restore a backup, but there is no way to check a backup without restoring it. A damaged file is only discovered partway through a restore, and the target directory may by then already be changed. I want a `backup verify` command that prints "ok" for a sound backup and, for a damaged one, exits 1 with a single line naming the file and the reason. Restore should run the same check first and refuse with that same message, leaving the directory untouched. The older compound backup form must verify and restore too.

Today, restoring a file that is not a backup at all, such as 1 KB of zeros, exits 1 with only "Не найден файл индекса в резервной копии." That is the restore's own message. It does not say which file was at fault. Nothing in the tests pins down what restore does to the destination when the archive breaks partway through. A file cut inside its first member is the kind of case that probably gets partly written before the error is reached. Other parts of the project are moving toward refusing a restore before anything is closed or changed, so the command-line tool should do the same.

I'll add a `backup verify` subcommand. It reads the whole backup and either prints "ok" on stdout, or prints nothing there and writes one line to stderr in the form "Резервная копия [<path>] повреждена: <reason>", with exit code 1. Restore calls the same check before it writes anything. On failure it prints exactly the message verify would give, with no engine prefix, so the two can't drift apart. I prefer one shared check over trying to roll back a half-done restore. A check up front never touches the destination, and it gives the user a command they can run by itself.

There are two damage cases to cover. The first is a file with no index at all; for it the reason stays the existing index message, now after the prefix. The second is a truncated archive: the test uses the good backup cut to 700 bytes, which ends inside the first member. For each case the reason must fit on one line, so an error text from deeper down with embedded newlines would break the contract, and I need to check that. The older compound form, which `cfb pack` produces, has to be recognised by verify and by restore, not only the tar form.

In the test, after the good restore, verify prints "ok". I then put an extra file in the destination and snapshot it. For both the zero file and the cut file I assert the exit code, empty stdout, the prefix, exactly one newline, restore repeating the verify message, and an unchanged snapshot. I also pin the full text for the zero file. Last, a compound backup packed from the source verifies "ok" and restores to match the source.